The source formatting is inconsistent across the codebase. Some lines run past the column limit, one-line function bodies and switch-case indentation vary, and trailing comments are misaligned. The code should follow one consistent formatting style so that reviews and future diffs stay clean and free of noise.

In StreamInfo, the trailing comment on BitRate2 has an extra-wide gap that doesn't match its neighbours. PipelineFrameBytes is spread over three lines even though its body, which returns Channels times one or two bytes depending on BitsPerSample, fits on a single line. Other files have the opposite problem. There are long calls in DspState and StageStart, long conditions in RemoveEmptyOutput, and long prototypes like BuildEqualizerResponse and AnalyseBlock. Some short free functions are written as one-liners and switch cases sit flush with the switch. The cause is probably the lack of a single enforced style, not any one file.

The whole tree should get the same mechanical formatting pass instead of hand-edits to selected spots. Hand edits would drift again. Nothing semantic may change. PipelineFrameBytes keeps the same expression, and the thrown messages and call arguments stay identical. The check is that the build and existing tests still pass unchanged, and that running the formatter again produces no further edits.